The picture scaler makes its target surfaces with its own ad-hoc creation and status check, apart from the decoders' protected helper. I want a single shared way to get a ready-to-write ARGB32 picture surface, usable by both decoders and the scaler, so allocation failure and flushing are handled the same everywhere.

Today `PictureDecoder::newSurface` is a protected static. It creates an ARGB32 image surface, destroys it and returns null on a bad status, and otherwise flushes it before returning. `scaledDown` cannot reach that helper, so it repeats the create, status check and destroy itself, then flushes the target separately. Widening the helper's access on `PictureDecoder` would tie the scaler to the decoder class. I would rather move the helper into its own free function in a small shared header, `newPictureSurface`, which the decoders and the scaler can all include.

In this decoder the call is only made when the decoded width and height match the declared size, so that condition stays as it is. The stb path, the PNG and JPEG decoders, and the scaler all switch over, and the scaler's own flush of the target goes away because the helper does it. The old declaration and definition are removed. A test should check that oversize or zero dimensions give null with no leak, and that a decoded picture keeps its pixels intact.